The main dialog and the splash dialog each carry their own copy of the same code that centres a window on the primary screen's work area. The two copies can drift apart over time. The centring behaviour should live in one place that both dialogs use, and it should keep working exactly as it does today.

Right now TmainDlg::placeOnDesktop and TSplashDlg::centreOnDesktop are the same code. Each one asks QGuiApplication for the primary screen and returns early if there is none. Otherwise it takes the availableGeometry and moves the window so that half of its client size sits on either side of the centre. The only difference is which width and height constants each one uses: clientWidth/clientHeight in one, splashWidth/splashHeight in the other. The forms-style helper namespace already holds shared construction helpers such as makeButton and addListPicture, so I'll add a free function there that takes the window and its size. That is a better fit than a base class, because the two dialogs probably don't share one, and a mixin would be too much for a single helper.

Both private member declarations go away. So do the QScreen and QGuiApplication includes in the two dialog sources, and the splash source now includes the FormStyle header. The check for a missing screen has to stay in the new function. A test should check that the top-left position ends up at the work-area centre minus half the given size, and that nothing is moved when there is no primary screen.